When I add a setup, cavity, element group, measurement group or measurement in the project tree, the new item goes under its parent, but the parent can stay collapsed. The new item is then hidden and I have to expand the branch by hand to see it, check its name or edit its parameters. A freshly created item should always be visible. Its parent should open to show it. This matters most at startup: the first setup's measurements and cavity should already be in view. Nothing else about creating items should change.

Each MainWindow creation routine builds a node and attaches it with a plain addChild on the parent. addSetup puts the Measurements group under the new setup, addCavity attaches to the setup, addElementGroup and addMeasurementGroup attach to the cavity, and addMeasurement attaches to its group. addChild never touches the parent's expanded state. A collapsed parent therefore hides the new child, and a newly created setup is probably collapsed by default, so its Measurements and Cavity1 start out hidden.

I could call setExpanded(true) after every addChild call, or expand the item from some tree signal. The creation paths are the exact places where "a new item was made", so I'd rather put one small helper next to makeEditable that adds the child and opens the parent. Each call site becomes a one-word swap, and no future creation path can forget the expand step. setExpanded(true) on an already expanded parent does nothing, so calling it every time is harmless. It only opens the direct parent. If a grandparent were collapsed the item would still be hidden, but in these flows the parent was just created or was reached through the current selection, so that case probably doesn't arise. In addSetup the setup may not yet be in the tree when its child is attached. Setting the expanded state on an item that isn't in a tree yet may not stick, so the test has to confirm that the setup ends up expanded.

The test that pins this down is the startup check. It already expects Setup1 with children Measurements and Cavity1 and the project unchanged. It should also assert that the top-level item isExpanded. The expand call must not set projectChanged, and the existing assertion that the project is unchanged covers that.